On the density sheets (bulk density, standard and filler density), a mass, volume or water density typed as text that is not a number is read as 0 today. The sheet then computes and shows a density from that 0, which looks like a real result. Such a text should stay visible as typed, and nothing that depends on it should show a value. An empty cell still counts as 0 where the sheet does that now, and a typed 0 stays 0. The pyknometer designation on the filler sheet is a label and must not be rounded or checked as a number. The dialog should also get each density unrounded, so it rounds only once.

Each per-column or per-row step reads its inputs through RundeZelle. That call rounds the text in place and returns a double, and it returns 0 both for an empty cell and for a text that is not a number. So in RohdichteStandardBlatt a mass of "abc" becomes 0, and the rho formula happily runs on it. The filler and bulk density sheets do the same. Nothing tells the difference between "left empty" and "typed garbage".

The shared helpers now separate those cases. RundeZelle returns an std::optional<double>: empty means no value, and a non-number text means no value and is left as typed. RundeZelleLeerNull keeps the old "empty counts as 0" behaviour but still returns nothing for a non-number. On the standard and bulk density sheets, an empty cell has always counted as 0. I switch those reads to RundeZelleLeerNull and skip the column or row (after copying the inputs through and clearing rho) when any of the five, or three, values is missing. The copying of the input texts into aus stays as it is, so the typed text reaches the dialog.

The filler sheet is different. It has a chain of steps: d, then w, L, Vs and rho, each guarded by masses above 0. Skipping the whole column on any missing value would throw away d when only m3 is bad. So there I keep the existing guards and feed them value_or(0). A missing or non-number mass then ends the chain at the first step that needs it. The remaining risk is a compute that reads a bad text as 0 and still produces something. BerechneBlatt now covers that by re-running the compute with probe values in each non-number cell and clearing any computed cell that moves. For that probing to leave real labels alone, the first cell of each filler column has to be marked with the new text flag. That is probably the pyknometer number. It is typed but is a designation, so KeineZahlZellen must not treat it as a bad number.

For each density, I also write the unrounded value under GenauId of the rho cell, as GenauText. The dialog can then round once to its own decimals instead of re-rounding an already formatted string. On the standard sheet, that only happens when r > 0, matching the averaging condition. On the bulk sheet it happens inside the branch that already requires a positive result. On the filler sheet it sits after the Vs/rho formatting, where the chain has got through. GenauText gives "" for non-finite values, so a degenerate case does not leak text.

Edge cases worth keeping straight: a typed "0" parses to a value of 0, so it still computes as before and is not cleared. An empty cell on the filler sheet gives no value, and value_or(0) turns that back into the old 0, so the empty-cell behaviour there does not change. The mean only counts columns that produced a positive rho, so a skipped column simply drops out of it. I should check that the dialog side actually reads the GenauId entries, and that no frame code displays them. The header says the frame shows none.

Tests should pin these down. A non-number mass on each sheet leaves the matching rho and the mean contribution empty and the text unchanged. An empty cell on the standard and bulk sheets still computes with 0. The filler column still shows d when only m3 is bad. The pyknometer cell accepts any text without clearing anything. The GenauId entry carries the unrounded density whenever the rounded one is shown.